The play/pause overlay builds its dimming backdrop and its menu panel from the "MarkerWhite" skin name. The shared skins now go by different names: "WhiteSkin", "PanelSkin" and "TextBox". So the old name should go from this screen too, and the overlay should keep drawing as before.

In Priget_PlayPause::create, two widgets ask for "MarkerWhite". One is the full-view background on the "OverPause" layer, at alpha 0.25 and tinted black. The other is menuPanel on "Main", 168 by 128, at alpha 0.5, also black. The same plain white skin is being renamed to "WhiteSkin" across the end-play menu, the garage boxes and the panel skin tests. Once that happens the lookup by the old name probably stops resolving to the intended skin, and the pause backdrop and panel could quietly lose their fill.

The fix is just the name swap in these two createWidget calls. Alpha, colour, layer and sizes stay as they are. I don't want to keep an alias for the old name: one spelling everywhere is simpler. After this, a search for leftover "MarkerWhite" uses in layouts or other code is still worth a look. The panel skin test already renders "WhiteSkin" as a black veil and as a blue child inside a panel. A check that the pause overlay dims the view the same as before would pin this screen down.